The dialogs and the text on them go through the ANSI Windows calls. Text and folder paths are limited to the system code page, and a folder the user picks whose name has no code page 932 form is mishandled. The UI should use the wide calls. Templates still have to be named by the same resource ids.

In this header, RESOURCE_NAME turns a resource id such as IDD_MENU into its narrow string, so the code gets "MAINDIALOG". Callers pass that to DialogBoxParamA. Moving the dialogs to DialogBoxParamW means they need the same name as a wide literal. I can't simply prefix L to the result of RESOURCE_NAME. Pasting L onto the macro call would paste before the argument is expanded and give a bogus token. So I add RESOURCE_WNAME, which expands RESOURCE_NAME(id) fully first and then passes the string through an extra level that pastes L##text. That gives L"MAINDIALOG" while keeping one source of truth for the names.

Callers then switch their template constants to wchar_t: the menu, the finish dialog's full and short forms, and the progress dialog with its clip. The ANSI text setters elsewhere also move to wide helpers. A test should check that RESOURCE_WNAME(IDD_MENU) compares equal to L"MAINDIALOG", and that each dialog still opens rather than returning -1.